Each record read from the sheet carries dozens of text fields, plus groups of numbered texts (component notes, schematic notes, simulation parameters, five further PCB models of seven texts each). Most of these are empty, but every one still costs a full string object, so a large workbook holds far more memory than its content needs. I want records to take room mainly for what the sheet actually fills. Reading, copying and comparing records must behave exactly as before: empty still means length zero, copies stay independent, and texts with embedded zero bytes or of any length survive intact.

Today TRecord holds every field as a std::string and every numbered group as a std::array of strings. A fresh TRecord("R1") therefore builds dozens of empty strings for the plain fields, and the numbered groups add many more: five component notes, three schematic notes, sixteen simulation parameters and five PCB models of seven texts each. Nearly all of them stay empty on a typical row, yet the record pays for each one. That per-record cost, multiplied by the rows of a sheet, is what I want to cut.

I plan two storage changes. Plain fields become a compact record text type that keeps short texts inline and moves only longer ones to the heap. Numbered groups become a lazy array that owns no storage until something is written to it, and reads through a const reference return empty strings. I am not simply shrinking strings in place because the numbered groups are mostly wholly empty, and only deferring their storage removes that bulk.

The main knock-on effect is the column rules. Right now TFieldAccess returns a std::string&, and callers both read and assign through that reference. With lazy groups there is no stable string to point at before a write, and a plain field is no longer a std::string. So the access becomes a Read that returns a std::string_view and a Write that takes one, and every caller has to move over. That includes the sheet reader's NoteRule and the record-building loop, the FieldTexts helper in the sheet tests, and FillsMainFootprint. The last one currently compares field addresses against PcbName and the others, which no longer works. Instead it can write a marker into a probe record and check which of those four fields became non-empty. The field-list test changes with it: it reads through Read, writes through Write, and matches the member pointer type against the new text type. The PCB model test can no longer call fill on a model, so it assigns each element through a loop.

The record text type needs care at its edges. The inline/heap boundary must be invisible to callers, so I will exercise lengths 0, 1, 14, 15 and 300, which probably fall on both sides of it. I will also put a zero byte at index 1 to be sure the size is tracked explicitly rather than found by scanning. c_str must still end in a terminator, self-assignment must be harmless, and a moved-from text must be empty. pop_back and clear must work both inline and on the heap. Assigning a text from a view into itself, as in moved = moved.view().substr(1), is the aliasing case most likely to go wrong when storage is reused, so the test pins it down explicitly.

For the lazy arrays, the test should check that a const record iterates as sixteen empty simulation parameters before anything is written. After writes through Set and through non-const indexing, unwritten neighbours must still read empty. A copy must be deep, so editing the copy's SimParams[5] or clearing one of its PCB model names leaves the original untouched. Assigning a fresh TRecord over a used one must reset its groups.

Other code that took const std::string& from record fields, such as EndsInPackageDensity, AddPackageCode and the places that build keys from ComponentName, probably needs to take a string_view or build an explicit std::string. The compiler should find those, but I still need to go through the remaining callers and check them one by one.